On X11, the game's field windows are kept stacked in the right place by watching every structure change on the desktop's root window. The ball's own moves alone produce constant configure traffic. Qt treats any configure event heard from the root as a screen change and re-reads all screens, which makes this costly. The field should still follow stacking and focus changes promptly, without that overhead. It should also be placed again when it is shown anew.

Today FieldStacking selects substructure-notify and property-change events on the root. nativeEventFilter schedules a placement on any map of a root child, on a property change of _NET_ACTIVE_WINDOW, and on a configure event whose above sibling differs from the one remembered in lastAbove_. That map exists to drop moves that leave a window where it was in the stack, such as the ball's own moves, which arrive very often. The filter can skip them, but it cannot stop Qt from seeing the same configure events on the root and reading the screens again each time. The real cost is in selecting substructure notify at all. A smarter filter does not help. I drop that mask, keep only property changes, and also listen for _NET_CLIENT_LIST_STACKING. The window manager publishes the stacking order there. With that, lastAbove_ and its unordered_map include go away, and a new stackingAtom_ member holds the atom.

One thing is lost. Before, a map of a root child triggered placement. When the game shows its field windows again, nothing may announce it, so Keep's comment now promises placement on every fresh show. In Game::MoveGameWindows I call KeepFieldInPlace when shown is true. A test should check two things. A change to the stacking or active-window property on the root schedules a move. Configure events schedule nothing.